When the window loses focus while a quote row field is being typed into, the edit can be lost. A message box, another program or a pop-up may take the focus, and the user may then click straight into a different field to come back. In that case the text typed into the first field is never stored. Whatever was typed should be committed as soon as the user moves on inside the window.

At present the FocusOut branch of QuoteRows::eventFilter calls CommitFieldEdit only when IsLeavingTheWindow is false. When the focus goes to another window the edit is deliberately left alone, because the user may come back to the same field. Nothing catches the case where they come back to a different one. The click that returns the window puts the focus directly in the new field, and the old field gets no further FocusOut inside the window, so its text stays uncommitted. That field could be the lender name, or a frequency text that names nothing in the list.

I will remember the field that was left and listen to QApplication::focusChanged until the focus lands on a widget whose window is m_loan. That first change is the real leaving. If the field it lands on is the same one, nothing happens; if it is another, I commit the remembered field. I make the connection once, disconnect it after it fires, and ignore changes that go to other windows or to null. Leaving the window a second time only updates the remembered field. I hold the field in a QPointer in case it is destroyed meanwhile. The header needs the new member, the pointer and the connection. The test should type into txtWho and cboFrequency, show another widget, return by focusing another field, and check what was stored.